Some of the source does not match the project's formatter settings. Short functions are spread over several lines, one-line switch cases are split, and some long expressions wrap in a different way. Reformat these files so a formatter check passes cleanly and later diffs show only real changes, with no change in behavior.

In this file, RunButtonCommand writes the STARTED and FINISHED cases over three lines: the label, the call, then break. UserList is a one-line return spread across a four-line body. The formatter configuration probably allows short functions and short case labels on a single line. So running the formatter gives something different from what is committed, and every later edit would carry this noise. The PAUSED case has a braced block with a dialog and a condition, so it stays multi-line. Only the STARTED, FINISHED and default cases collapse. The state changes and the dialog text stay exactly as they are.

I am running the formatter across the tree instead of hand-editing this one file, because the same drift shows up elsewhere. It appears in RunButtonCaption, in the TGameOptions accessors, in test initializer tables, in a constructor initializer list, and in a trailing blank line at the end of a header. No new tests are needed. The existing suite should still pass, and a formatter dry-run check should report no changes.